The help viewer that opens on F1 or from the help menu is started fully detached, so it stays open after the program ends, and if it is killed the viewer is left behind. Asking for help again while the viewer is still loading its file starts a second viewer beside the first. The help viewer should end with the program, even when the program is killed. A request made while a viewer is still reading should do nothing. A request once the help window is up should still replace it as before.

Today `ApplicationHelp` closes any window titled `hilfe::fenster_titel`, fills `hilfe_info` and hands it to `programm_starten`, which calls `QProcess::startDetached`. The main window then has no handle on the viewer. It cannot tell whether the viewer is still running, and nothing ties the viewer's life to ours. The close-by-caption step only works once the viewer has a window. While the viewer is still unpacking the CHM there is nothing to close, so a second F1 starts a second viewer that reads the same file.

I want to replace the detached start with a `QProcess` owned by the main window. `programm_starten` takes the window as parent and gives the process a fixed object name. A lookup with `findChild`, restricted to direct children, then finds "the" viewer and checks that its state is not `NotRunning`. When a viewer runs but no help window exists yet, it is still reading or is showing why it cannot, so `ApplicationHelp` returns early. `CallHelp = false` has to move above that early return, or the platform help would fire in that case. Parenting alone does not stop the child from outliving a killed program. So I call `plattform::mit_dem_starter_enden` on the process before `start()`. It probably arranges for the child to die with its starter on the platform. The CHM extraction process in the other file gets the same call, so the helper has to live in a shared place.

There are some edge cases. When a viewer has a window, F1 still closes it by caption and starts a new one. The old `QProcess` may still be reported as running for a moment. If it kept the name, the lookup could find it instead of the new one, so I clear its object name first. Each process calls `deleteLater` on `finished`. A process that fails to start never emits `finished`, so I handle `errorOccurred` with `FailedToStart` separately. Otherwise the object would leak and, worse, could never be found as running again. I forward the channels and point stdin at the null device. That way nothing buffers unread in our process and the viewer cannot wait on our input. A viewer that cannot start still reports nothing, as the comment already promises.

I prefer this to a PID file or to searching windows by caption. The window then knows about exactly the viewer it started, and ownership cleans up the object.

The tests should pin two things down. First, a child process that opens a main window and triggers `act_help` can be killed, and afterwards no viewer carrying the test's environment mark still runs. Second, triggering help twice before the viewer shows a window leaves a single viewer. The tests need a way to find viewers by an inherited environment entry in /proc, ignoring zombies. They should also kill leftovers so that a failed test does not leave viewers behind.